Lifting groups of nested objects up through a column (lift_by_column) is slower than it needs to be. For every entry in the map it copies the entry out and then chases pointers: into the value's box, into the nested object's state for its id, and into the hash-to-code table. This work happens on every call. The query map should be able to answer, cheaply and per code, which nested object that code stands for, so the lift becomes a flat walk over codes.

Right now lift_by_column builds a vector of (hash, value) pairs from map.values(). It then runs a three-stage staged_loop that prefetches the value's storage, then the ObjectState's id and the code slot through prefetch_code, and finally calls code_of(hash) to fill group_of_code. That is a lot of random memory traffic to recover one fact per code, and the fact never changes once the code's entry exists. My plan is to store it in CodeKinds as a `nested` id, with kNoNested (UINT32_MAX) for entries whose value is not a nested object. A static nested_id(ValueRef) wraps nested_state. Once that exists, the lift is a linear loop over codes from 1 to code_limit(), plus the usual lo/hi range check. Then prefetch_code has no callers and I can drop it, along with the prefetch and nested includes in that file.

The field has to be set in every place a code is given out. In column_insert that is where a fresh code is assigned, before the added branch. In restore_column it is where CodeKinds is rebuilt from each entry. The comment says "first value": the entry is made for one value, and its code keeps that id. verify() should check that kinds.nested equals nested_id(entry.value) for every live code. A test should lift groups after inserts, after a column drop and restore, and with a mix of nested and non-nested values. It should confirm the result matches what the old path produced.